The PGPDecode fuzzer loads the shared test fixture key rings and decodes with their passphrase. Those fixture keys are passphrase-protected, so any input that reaches the secret key pays for deriving the key's protection. That burns the fuzzer's time on work unrelated to message parsing and slows coverage growth. The fuzzer should instead run against a key pair of its own that needs no passphrase, so its effort goes into parsing the message. Its contract stays the same: an error code or a result, never a crash, hang or leak.

Right now the Rings setup builds file specs for pubring.pgp and secring.pgp under TOLV_FIXTURES_DIR, opens them as a pair and keeps the key set for every run. Each call to LLVMFuzzerTestOneInput passes PGPOPassphrase "bob" with the input buffer and event handler. Whenever the fuzzed bytes lead PGPDecode to a message for the secret key, unlocking that key means deriving its protection from the passphrase. That cost is large compared with parsing a small input, and nothing we want to test lives there.

I don't want to strip the passphrase from the shared fixtures, because other tests probably depend on them being protected. Instead I'll point the fuzzer at a dedicated pair, fuzz-pub.pgp and fuzz-sec.pgp, in a separate TOLV_FUZZ_KEYS_DIR. The build has to define that macro and ship the two files, so that needs a look. I'll keep a PGPOPassphrase option but change it to a throwaway "x". With an unprotected key it should be ignored, and keeping it means the option-list handling still gets exercised. I'll update the header comment to say why the key has no passphrase.

Any seed corpus messages encrypted to the old fixture keys will likely stop reaching the decrypt path, so seeds should probably be regenerated against the new pair. The trap on a failed decode that still hands back an output buffer stays as it is. To check the change, the fuzzer should still reach secret-key decryption on a seed encrypted to the new key, and per-input time on such seeds should drop.